Shots fired through the shot spawner ignore the world. A tracer bullet flies straight through scripted objects until it runs out of range, and a rocket never hurts anything around it. Objects with scripts are never told they took damage, and impact effects do not appear where the shot actually struck. Bullets should stop at the first object in their path, damage it and show their impact at the point of contact. Rockets should damage every object within their splash radius, each exactly once. Without this, weapons have no effect on the level.

Today a shot only moves. The existing test spawns a tracer and checks that it stops at its range, 50 units out, and is then dropped on the next update. Nothing in that path looks at the level, so a shot behaves the same with or without objects in front of it. The data rows already carry what hits need: the bullet row has a damage of 5 and names the "hit" impact, and the shell row has a damage of 3, a splash radius, and the same impact. That data is parsed but probably never acted on until a shot finishes.

The fix is to have each shot's update query the level's spatial tree, the CPLevelBranch the level holds in spatialTree, instead of inventing a separate collision list. The tree already indexes objects by their part boxes, so a tracer can ask it for the first box along the segment it covers this frame. I need to check how the spawner reaches the current CPLevel. It probably goes through a level pointer or a current-level accessor, and that should be confirmed, not assumed. When there is no level or no tree, shots must behave exactly as they do now, so the existing range test keeps passing.

For tracers, the query has to be a sweep over the distance moved this frame, not a point test at the new position. At 100 units per second and a 0.05 frame time, a bullet moves 5 units per frame. That is more than a wall's 2-unit thickness, so a point test could skip a wall entirely. With two walls on the path, the nearest hit wins. The second wall must not be touched. The impact burst is spawned at the contact point, which for a wall centred at x = 10 with half-extent 1 is x = 9. The shot then ends. Damage goes to the object's script as a damage call with the shot's damage value. Shooter exclusion (the team and owner arguments to Spawn) should keep a shot from hitting whoever fired it. The tests pass -1 and nullptr, so nothing is excluded there.

For rockets, the hit works the same way, but on impact I gather every object whose box lies within the splash radius of the impact point. Each object is damaged once, even if several of its part boxes fall inside, so I collect distinct objects before sending damage. With a radius of 4 from x = 9, the far wall's near face at x = 11 is well inside. A single impact effect plays, not one per victim.

The test fixture needs real objects. I build two CPGameObjects with one part box each, give them a shared script that records what it receives, and put them in a tree that I hand to a CPLevel. TearDown must clear spatialTree and the list before the walls go away, so nothing points at freed objects.

The tests should pin down the following. A bullet yields exactly one damage(5.00) on the wall script. It produces three "iskra" particles from the burst, with the first particle at x ≈ 9. No bullet stays active afterwards. A shell produces two damage(3.00) entries, one per wall, and a single burst's worth of particles. Loops are bounded by frame counts, so a shot that never hits fails the test instead of hanging.